A scan's behaviour is currently fixed by settings handed to the console observer, such as dry run, worker count, sample discovery and whether pictures are kept. The scan itself should be told these choices directly, so the threaded runner can pass them through to the scan rather than leave them to the observer.

Today RunScanOnThread takes the context, the observer and a frame buffer source. The overload that owns its own PlayerNotifications window forwards to the one that takes a QueuedWindow. That overload swaps the context's main window, then starts a worker thread that calls RunScan(context, source, observer). How the scan behaves (moving files, worker count, discovery, keeping pictures) currently comes in through the observer. In main, ConsoleScan is built with dryRun, workers, discover and the sheets pointer. RunScan is gaining a const ScanOptions& parameter, so both runner overloads need it too. I will put it right after the context, matching RunScan's order, and pass it through unchanged into the lambda.

The options are captured by reference in the worker lambda. This is fine because the calling thread waits for the worker to finish before it returns. The header declarations change in step, and the default frame buffer source stays on the first overload. Main now fills in a ScanOptions: movesFiles is the inverse of dryRun, showsPictures is false, and keepsPictures is set when sheets exist. Any other callers of either overload, including tests that supply their own window, will probably need updating. A test should check that the options reach RunScan, for example that a dry run leaves the files where they are.